The day-close window has its own copy of the table export code, and several other list windows have similar copies. Each one opens the save dialog, makes sure the file has the right extension, fills in the export title and reports success or failure. The copies have drifted apart: some translate the success message and some don't, only some show progress and allow cancelling, and extension handling differs between them. The day-close Excel, Word and HTML exports should behave like every other list export: the same dialog, the same file-name rules and the same messages.

Today `TfrmDayClose::exportTable` takes a raw extension, a dialog filter string and a caption. It builds a name from the window title, the day as yyyy-MM-dd and the optional cashier, and asks `prompter().saveFile` for a path. If the chosen suffix doesn't match the extension (compared case-insensitively), it appends the extension. It sets `options.title` to the path's complete base name, calls `Export::exportModel`, and finishes with a translated "导出成功！" or `ShowError`. The stat window, audit log and receipt history each carry their own variant of this. The audit log's success text isn't translated, and only the stat window and the receipt history show progress and check for cancelling during the export.

I'll move those steps into one shared place that every list window calls. The day-close code will pass an `Export::Format` instead of an extension/filter pair. The proposed name will take its extension from the format. Getting a path will go through a helper that owns the filter and the suffix correction. Running the export and reporting the result will be one call that receives the window, the model, the path and the options. The title should then come from the path inside that shared code, so this window stops setting it. I need to confirm that the helper really derives the title the same way, or the exported documents lose their heading. The receipt history needs to keep other recognised extensions rather than always appending, so the path helper needs that as an option. Day close keeps the default behaviour, which appends.

Tests should pin down the path rules. A name with no suffix gets the format's extension. An uppercase matching suffix is left alone. A mismatched suffix gets the extension appended. On top of that, the title should equal the base name of the final path, and success and failure should produce the same messages in every window.